Today this command only checks that the source path exists. A path that exists but is the wrong kind still gets loaded, for example a regular file given where a folder or card is expected, or a folder given where a file is. The error that follows is confusing. The command should refuse such a source early with a clear message naming the mismatch, and it should behave the same way as the sibling scan command.

Right now Run calls ::stat on sourcePath. If that fails, it reports "no such file or folder", prints an empty result and returns kInputFailed. Otherwise it works out the kind inline inside the LoadSource call, as the explicit kind or GuessSourceKind(sourcePath). Existence is the only thing checked. A mismatch between the requested kind and what is on disk therefore reaches RecordingSource, whose own problem list is discarded through takeProblems. The user never gets a direct reason.

I'll compute sourceKind once and pass the path and kind to the shared SourceProblem helper in the source-arguments code. The scan command uses the same helper, so both commands produce identical wording: "no such file or folder", "a folder, not a file", or "not a folder". The same sourceKind then goes to LoadSource, so the check and the load cannot disagree. The failure path keeps the same steps: report the problem, print a nullopt result, return kInputFailed. The `info` stat struct in this function is probably no longer needed and should be checked. Tests should pin down three cases: a missing path, a folder passed with the file kind, and a regular file passed as a card or folder.